In MdxIndex, the step that discards every tag's batched entries is written out by hand in four places: after ApplyPending succeeds, after SpillRuns writes a complete set of runs, after FinishBulk lays out the tags, and when Rebuild replaces the batch. Each copy clears the tag batches, zeroes the pending-entry count and empties the two commit-mark vectors. If a copy misses a field, or a new piece of batch state is added later and one site forgets it, the index can keep stale marks or counts. All four paths should reset batch state the same way.

Today four paths in the index end by discarding batch state, and each does it inline. ApplyPending and FinishBulk clear each tag's pending vector and reset cursor_generation to ~uint64_t{0} in the same loop, then zero pending_entries_ and clear committed_pending_ and previous_pending_. SpillRuns clears pending inside the loop that pushes the non-empty added runs into runs_, then sets spill_end_ and clears the counters. Rebuild clears pending after EndBulk, without touching cursor_generation. The copies match today, but nothing keeps them matching, and TruncatePending already works on the same per-tag marks, so the batch has several pieces of state that must move together.

I will add a private helper, ClearBatches, that clears every tag's pending, zeroes pending_entries_ and empties committed_pending_ and previous_pending_, and call it from all four sites. I am keeping cursor_generation out of it on purpose. Only ApplyPending and FinishBulk reset it, because they change the trees and must invalidate cursors. SpillRuns only moves entries into runs, and Rebuild does not reset it here at present. Putting the cursor reset in the helper would quietly add cursor invalidation to those two paths. So the two tree-changing paths keep a separate loop for cursor_generation after the call.

Order matters in SpillRuns. The helper runs only after every run is pushed and spill_end_ is set, so an early return on a failed write still leaves the batches as they were, as the comment there requires. In ApplyPending and FinishBulk the early returns on failure or incomplete layout still come before the clear. In Rebuild the clear still comes after cache_->Rollback() and EndBulk(). The header gets the declaration next to TruncatePending, with a short comment saying when batches are gone.

This is a pure refactor, so existing tests should still pass. A useful test would check that after each of the four paths pending_entries_ is zero and later commits or truncations see no leftover marks. It should also check that a failed spill keeps the batch intact, and that cursors survive a spill but are invalidated by ApplyPending and FinishBulk.